Deep salvage gives up on archives whose end-of-central-directory record says there are no entries. If the record's entry counts, directory size and offset are zeroed, the archive loads as empty even though intact entries lie before it. Those entries should be recovered in that case. An empty archive behind a stub should still load as empty and not be marked rebuilt.

In LoadDirectory, when LoadStoredDirectory succeeds under deep salvage with no spanning, it only calls RelocateItems. That pass just re-anchors the items the stored directory lists. A zeroed end record loads as a valid directory with zero items, so nothing is relocated and the whole file reads as empty. I plan to catch that one case: no items, bytes before the record (P > 0), and damaged opening allowed. There I run DeepRebuildDirectory and tolerate its native error 35 when nothing is found. If it finds entries, I reset the end record, comment, DataStart and the Zip64 state so nothing from the bogus record survives. If not, I clear Rebuilt and fall back to the old path, since a real empty archive behind a stub must stay untouched.

RelocateItems runs for every sound directory loaded under deep salvage with no spanning. So I am folding HeaderNamedAt's header and name reads into one, with the file size passed in. Tests should cover two things. A zeroed end record over three entries should give them back through the central scan and local header scan. A 500-byte noise prefix before an empty archive should give zero entries and Rebuilt false.